When the main window is at its smallest size, the two report grids in a project page (keywords above, ads below) can be squeezed by the splitter until they show fewer than three complete rows. This happens especially once the horizontal scrollbar appears under the keyword grid, and the splitter can be dragged all the way up or down. The same happens when the window was taller when the splitter was dragged and then shrinks. Each grid should always keep room for a few whole rows under its header, with a horizontal scrollbar below them, so the reports stay usable.

Right now the splitter between the two grids is limited by a fixed minimum pane height. That number knows nothing about the grid's header height, its row pitch or the horizontal scrollbar. So at the minimum window size a pane can end up with only a sliver of rows. The grid itself knows its geometry. BodyClip starts the rows at kHeaderHeight and ends them at m_height - m_bottomInset + 3, where the 3 is how far the rows reach into the frame's 4 px inset beside the scrollbars. I give those numbers names, kBodyOverlap and kScrollInset, so the height arithmetic is readable. The line height comes from the cell font inside LayoutColumns.

The splitter limits have to be worked out when the panes are created, before any grid has been painted. So I need a way to get the line height without running layout. I pull the font measurement out into MeasuredLineHeight. It returns the set m_lineHeight when there is no dialog yet, since CellFont needs m_pDlg. Otherwise it returns the larger of the set height and the font's tall-letter extent plus 2. LayoutColumns then uses it too, so the two can't drift apart.

HeightForRows(rows) adds the header, the content height of that many rows at one pitch, the scroll inset and one scrollbar width. That is the height a pane must keep. CReportPanes::Create then bounds the splitter with each grid's HeightForRows(kMinRows) plus half the splitter thickness, in place of the fixed minimum. For tests I add WholeRowsShown, which is BodyClip's height divided by Pitch and guards against a zero pitch.

A test should resize to the minimum window and drag the splitter to 0 and to a very large value. It should do this both at the minimum size and in a taller window that then shrinks. It should check that both grids show at least kMinRows whole rows and that the keyword grid really has its horizontal scrollbar. The existing splitter test probably needs its drag target moved now that the minimum pane is larger.